When the show editor ends the player, the run report always says it ended by quitting, whether the user pressed Escape or closed the window. The report should say which one it was, also when the end comes after a Save or Discard answer, so callers and tests can tell them apart.

Right now RequestQuit pushes an Escape shortcut, so a window close and a real Escape take the same path in RunShortcuts. Authoring then exposes only EditorQuits, and FrameLoop::Pass sets report_.endedByQuit unconditionally. Nothing carries the origin along. I'll give the close its own key value among the shortcuts, kCloseRequest. ShowEditor remembers whether the question came from Escape, because the quit can arrive frames later through Answer. The origin then travels as a byEscape field on Requests. Authoring has to keep the first quit's origin in two places: where requests are merged in DrawEditor, and where they latch into editorQuits_. That way a later quit cannot overwrite it.

This header needs a stored editorQuitByEscape_ and an accessor, EditorQuitByEscape. FrameLoop then sets endedByEscape from it and endedByQuit to the opposite. The unsaved-edits test should check, for each answer sequence, that closeWindow gives endedByQuit and Escape gives endedByEscape, and never both.